The Recorder item in the main menu is greyed out and does nothing, because the recorder form has not been brought over yet. Users need to open the recorder from the menu to capture incoming data to a file, as the other export and tool items already allow.

Today wireMenus hooks up every item through onTrigger (the binary exports, Sigrok, VCD, the device variants, exit), except m.recorder, which it explicitly disables with a note that the recorder comes with its form. Now that the recorder form and its session type exist, that placeholder should go. I'll connect the item to a new Menu_RecorderClick handler in the same way the neighbouring items are wired, rather than leaving it disabled and enabling it later from elsewhere. Any gating probably belongs in the handler, through recorderAllowed, not in the menu's enabled state.

The window header also needs the handler, a lazily created recorderForm_ that is a child of the window and is made at the first open, plus recorderWrite, which takes a span of bytes, and recorderLinkFault. These will live in their own source file. A test should check that the menu item is enabled and opens the form. It should also check that a second trigger reuses the same form instead of creating another one.